In battle, structures never appear in the scene. The scene-based game view has no models for them: RefreshStructureModels and DrawCaptureMarkers are empty stubs. So a player sees no HQ or Factory, cannot tell by colour who owns a building, gets no capture marker while a building is half-taken, and sees no fireworks when a building changes hands. Buildings should stand in the world in their owners' colours, change colour when captured, and show the capture marker in the capturer's colour. Leaving a level should take their models away. The view test file should pin all of this down on the offscreen engine.

Right now the scene game view's RefreshStructureModels and DrawCaptureMarkers do nothing, and their comments say structures have no models in the scene yet. Level and StructureManager run capture and ownership logic, but nothing shows it. Units already use a scene factory with tinted material clones under the world node. Structures need the same kind of thing: a presenter that the view owns and that the level is given at construction.

I am putting a SceneStructurePresenter in the view instead of drawing structures inline in the two view methods. The structure manager has to notify it about lifecycle events: destruction in Destroy, hand-over in HandOverTeam2To4, and a per-frame model update and marker draw. The view only forwards RefreshStructureModels and DrawCaptureMarkers to the level. The presenter gets hooks for the world node, the render queue, game seconds and AddEffect, so a firework becomes an ordinary effect under the explosions node. Both places in Game that build a Level need to pass the view's GetStructurePresenter(). The view's destructor has to reset the presenter before the world node goes, because the clones hang under it. In HandOverTeam2To4 I take the green buildings into a list first. SetOwner re-owns pads, and those pads would otherwise drop out of the team-2 test halfway through the loop. Start-up gains a step that loads the structure models and sets the marker assets from the spanner model and countdown texture.

The tests go in this file as a fixture derived from SceneGameViewTest. Loading real building assets would be slow and fragile, so every structure type from 1 to kMaxStructureType gets a small in-memory box. Its mesh node uses a material called "Walls_buildings", which is probably what marks a material as one to tint. The capture marker is the same box. The map has a blue HQ at C3 (owner 1) and a red Factory at C8 (owner 4), plus one unit each. One skirmish frame runs with quitAfterFrame. Then I point the camera straight down over the HQ's placement, so the middle pixel of the presented image is the HQ's roof.

DrawFrame follows the game's own order: refresh models, build the queue, draw markers, begin, render, end, and step the engine. It returns the presented RGBA bytes. In the first test the HQ's model must be parented to the world node, and the centre pixel must be blue, with blue more than 40 above red. After AddCaptureProgress(2.0f, 4) the HQ belongs to team 4. I run ten level updates so the capture pop finishes, and then red must exceed blue by more than 40. I clear stale GL errors before drawing so that the no-error check measures only this test's frames.

The second test counts opaque draw-list entries whose material index is the Factory's marker handle. The count is zero at first and one after a partial capture by team 1. The marker's material must be named "Suck". That is an odd name and I am not sure why it was chosen, but it is what the presenter is expected to produce, so the test pins it.

The third test covers teardown and fireworks. I register a "Sparks" prototype for "Particles/Combo_fireworks_yellow" and launch a firework from the HQ. That must clone Sparks as the only child of the explosions node. After EndLevel the presenter must show zero structures, and the world node must be left with just its explosions node. This catches clones leaking when the StructureManager is destroyed.